The comments above the corner-cut and tip-line tuning constants are out of date. The corner-cut comment speaks only of kCornerCut and kCornerSine. It says nothing of the segment limit, the half-angle sine floor, or the leg-length factors that sit beside them. The tip comment leaves out the reach limit. Anyone tuning these values now has to guess what they do. Each constant should have an accurate description.

Today the corner-cut comment says a cut is at most kCornerCut times the ink's half width, plus a pixel, long. It says the way back to the restored corner is bounded the same way, and that the lines must meet at more than kCornerSine, the sine of 30 degrees. Right next to it are kCornerCutSegments, kCornerLegs, kEndCornerLegs and kSharpestHalfSine, and the comment explains none of them. The same is true of kTipReach under the tip comment. The code that uses these constants probably enforces all of them, so the comments understate the rules. That misleads anyone adjusting thresholds.

I'm only rewriting the comments and leaving the values alone. The corner-cut comment should say the cut is limited to kCornerCutSegments segments. Its length bound, kCornerCut half widths plus a pixel, is divided by the sine of half the corner's angle, and that sine is floored at kSharpestHalfSine. The legs on each side must be at least kCornerLegs times the cut's length, or kEndCornerLegs where a leg ends the line. The tip comment should add that the restored corner lies within kTipReach half widths, plus a pixel, of the tip's end. I still need to check these descriptions against how the constants are actually used before settling the wording. Nothing changes in behaviour, so no new test is needed.